When the render command runs where XDG_RUNTIME_DIR is unset, such as in CI, a cron job or a bare ssh session, Qt prints a complaint about the missing runtime directory on stderr. That noise hides real errors and clutters scripted use. Rendering should run quietly without the user having to set that variable.

RunRender sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication from a made-up argv. If XDG_RUNTIME_DIR is empty, Qt warns about it. This helper now also serves the store command, so stderr should carry only our own messages. I could install a message handler that drops this one warning, but that means matching Qt's wording and risks hiding other messages. It is better to give Qt a directory it accepts. I only do this when the variable is empty, so a user's own setting is left alone.

The folder goes under QDir::tempPath, named with ::getuid() so each user gets their own. I create it with mkpath and set owner-only read, write and execute, which is probably what Qt checks for. If that path already exists and belongs to someone else, setPermissions fails and Qt will likely still warn. I accept that rather than fail the run. The variable must be set before the QGuiApplication is constructed. I need unistd.h, QDir and QFile. I still need to check whether the store path sets up Qt through this same function. A test should run render with XDG_RUNTIME_DIR removed from the environment and check that stderr has no runtime-directory warning.